Every test suite has to repeat the gtest include and a long list of standard and system headers. Suites that need a nested directory shell out to `mkdir -p` through `std::system` before writing a file there. Suites should include only what they test, and creating files in nested paths should just work.

Today the shared test support header brings in only map, string and vector. So each suite includes gtest/gtest.h and its own set of cstdlib, tuple, string and the like. The version suite also builds shell command strings such as "mkdir -p '...'" to create code/tools/data before calling WriteFile, because WriteFile just opens an ofstream and fails quietly when the parent directory is missing. That quoting is fragile, and it spawns a shell for something trivial.

I'll make the header pull in gtest and the common standard and POSIX headers, so a suite includes zbTestSupport.h and little else; the version suite keeps only ctime. I'll add MakeDirs, which calls ::mkdir on each prefix up to a slash and then on the full path, ignoring errors from directories that already exist. WriteFile will then create its parent first. It skips a leading-only slash: when the rfind position is 0 or there is no slash at all, nothing is made. The case that needs a directory where the level file should be becomes MakeDirs(level). The tests in other suites probably need their redundant includes trimmed too.